Function and constructor bodies in the JPEG reading and writing code, and in the other image sources, open their brace on the same line as the signature. The rest of the house style wants the opening brace of a function body on its own line. That goes for free functions, member functions and constructors, including those with member initialiser lists. Bring these files into line so the style is uniform. Reviews should not keep raising it, and later diffs should show real changes, not brace churn. Behaviour must not change at all.

In the JPEG file, every function definition puts its opening brace at the end of the signature line. That covers JumpBack, IsDamage, OnMessage and InstallErrorManager in the anonymous namespace. It covers the TJpegDecoder and TJpegEncoder constructors, Start, ReadRows and Encode, then FailReading, and finally the public ReadJpegFile and WriteJpegFile. The wanted style puts the function-body brace on its own line. Nothing is broken; the brace placement is just inconsistent with that style.

The fix is purely layout. I move each function-body opening brace to the next line and touch nothing else. Class and struct definitions keep their brace on the same line: TJpegErrorManager, class TJpegDecoder and class TJpegEncoder stay as they are. So do the switch in IsDamage, the while loop in ReadRows, and lambdas, like farEdge in the drawing code. The rule is about function bodies only. Changing class or control-flow braces would widen the scope and make the change noisier for no gain.

I could run a formatter over the files. That would probably also rewrap long lines or reorder things the style doesn't ask for, unless its configuration is checked to match. I'd rather limit this to brace placement, so every hunk is a trivially reviewable one-line split. I should check that the project's formatter configuration, if there is one, asks for braces on their own line after functions only. Otherwise the next automatic run undoes this. That still needs a look.

The edge cases are the signature forms. JumpBack and FailReading carry [[noreturn]] on the same line; the attribute stays where it is and only the brace moves. Constructors with initialiser lists, such as TChannelMask and TBmpReader in the bitmap reader, currently end with an empty body on the last initialiser line. There the empty body becomes a brace on its own line and a closing brace on the next. A constructor with a single delegating initialiser, like TQImage(TImageView*), gets the same treatment. Const member functions like DrawPointOn and TChannelMask::Of keep their qualifier on the signature line. Nothing about setjmp in Start, ReadRows and Encode depends on layout, so the longjmp behaviour is untouched.

The same reformatting goes through the other sources changed alongside this one. That includes the BMP reader helpers U16, U32, PutU16 and PutU32, the TBmpReader members, TQImage, and the TQROIU operations and their helpers HalvedDifference and MappedToByte. Other files in the project may still use the old form. I should search for remaining same-line function braces, so the style ends up consistent and not just in the files I happened to open.

No behaviour changes, so no new test is needed. What must hold is that the project still compiles cleanly and the existing tests still pass. Those include reading and writing JPEG files, refusing damaged JPEG data, BMP decoding and the ROI arithmetic. A useful check is that a whitespace-insensitive comparison of each file before and after the edit finds no differences. That confirms no token moved other than the braces.